Creating an interpreter thread never takes part in the engine's room-request checks. Every other allocation path can be made to fail on demand, so running out of stack room for a new thread can't be exercised or tested. Thread creation should honour a refused thread-stack request and fail cleanly when it does.

Right now CreateInterpThread allocates a thread block, reads the record, and picks an error in a fixed order. It returns kErrStackOverflow when the requested words exceed descCap, kErrDataOverflow when the units exceed dataCap, and kOk otherwise. When there is an error it frees the block and returns. Other paths such as pushes, duplication, list building, name interning and scratch space now also ask RoomRefused about their room kind. So the thread stacks, which StackRoom already names as RoomKind::kThreadStacks, should be asked here as well.

I'm adding RoomRefused(RoomKind::kThreadStacks) as the last check, after the real capacity checks, so genuine overflows still report first. A refusal maps to kErrDataOverflow, the same code the stack paths use for a refused request. Because the refusal goes through the existing error branch, the block is freed and nothing leaks. A test should force a refusal on kThreadStacks. It should check that creation returns kErrDataOverflow and that the block is released, and that an oversized words request still yields kErrStackOverflow.